Resolving record names for batch fetches misbehaves on several inputs. A name can resolve to the wrong record when an earlier name object has been freed and its memory reused. A uint64 position above 2**63 - 1 is reported as a negative position. A name missing from a bytes column is shown in the error as a str. A generator or dict passed as names gets a confusing "0 dimensions" error rather than a type error. A list the caller changes mid-call is read as it changes. A start, end or length too large for int64 gives a generic overflow message. Each of these should resolve correctly or fail with a clear error naming the row.

`NameResolver` remembers the last name it resolved so that repeated names are cheap. Today it keeps that name's object as a borrowed `PyObject*` in `last_object_` and compares pointers. That holds only while the object stays alive. In the 'U' column path, the non-ASCII branch builds a temporary str per row and passes it to `by_object`. The str is freed at the end of the iteration, and the next one can land at the same address and get the previous row's record. Objects in a list the caller changes mid-call have the same problem. I am replacing the pointer with an owned `Ref last_str_`, set only after a str resolves, so the cached address cannot be reused while it is cached. Integers no longer go through the cache at all, because a bounds check is already as cheap as the lookup. The 'U' branch will encode its temporary str to UTF-8 and call `by_text` directly, so nothing short-lived is remembered. The text cache becomes a plain `std::string` instead of storage plus view.

List and tuple inputs are read through `PySequence_Fast_ITEMS`, which on a list is the list's own item array. An int subclass's `__index__`, or a finalizer, can shrink or refill that list during the loop. I will take `py::item_snapshot` first, the helper the batch code now uses in `region_items`, and iterate its tuple. `resolve_tuples` needs the same treatment, since `PySequence_Fast` returns a list unchanged. Other iterables still go through `PySequence_Fast`, which builds a list owned by this call.

Integer columns are all cast to `NPY_INT64` with FORCECAST, so a uint64 value of 2**63 or more wraps negative and the error prints a meaningless negative position. I will template the position loop over the element type: `int64` for kind 'i' and `uint64` for kind 'u'. `by_position` gets an unsigned overload that does only the upper bound check, and the signed one rejects negatives and then forwards. The table conversion elsewhere is getting the same uint64 reading, so the two stay consistent.

The error for a missing name currently decodes the bytes with "backslashreplace" and shows a str even for an 'S' column. That misrepresents what the caller passed. A `Given` tag tells `by_text` whether to build bytes or to decode strictly as UTF-8. For str and 'U' input the bytes came from a str, so strict decoding cannot fail. For objects, `shown` is still passed through unchanged.

`PyArray_FromAny` turns a generator, dict or single int into a 0-d array. That currently produces "expected one column of names, got 0 dimensions", which is the wrong complaint. A 0-d result will get the same TypeError as a bare str or bytes, through a small `refuse_names` helper. `index_number` uses `PyLong_AsLongLong`, whose OverflowError names neither the row nor the field. Switching to `PyLong_AsLongLongAndOverflow` lets me raise ValueError as "row i: start N is too large" or "too small", or "length N is too large" when `row` is SIZE_MAX. The length path still adds its argument prefix.

Tests should pin down several cases:
- A 'U' column whose non-ASCII rows alternate between two different names resolves each row to its own record.
- A list mutated from an `__index__` during resolution still resolves the original items without crashing.
- A uint64 array holding 2**63 raises IndexError with that positive number.
- A missing name in an 'S' column is reported as a bytes repr.
- A generator passed as names raises TypeError.
- Starts and ends of 2**63 and -2**63 - 1 give the new row-tagged messages.
- Repeated str names still resolve correctly.